Ogg Vorbis files that some taggers have given an ID3v2 tag in front of the first page don't play correctly. vorbisfile loses a link's setup when non-page bytes come first. Such files should open and play every readable link in full, as they would without the tag. Chained-file truncation at a link whose headers are broken must keep working.

Today `ReadableOggLength` opens the file, finds the first link's serials, and walks the later links. It returns the file size, the offset of the first later link whose headers `LinkHeadersRead` rejects, or `later.reusedSerialAt` when that is set. The decoder then hands vorbisfile a `BufferedFile` window that always starts at byte 0. So a leading ID3v2 tag is passed straight through, and vorbisfile mishandles the setup of a link. The fix is to give vorbisfile the bytes from the first page on. I'll find that offset by taking the first page `ForEachPage` reports from 0 and stopping there. The end computation moves into an internal helper that shares the already-open `BufferedFile`. The public call returns a start and length, and the length clamps to 0 if the end isn't past the start. That way both bounds are computed from one shared `BufferedFile`.

The header comment and the decoder constructor have to change to use the start offset rather than 0. A test should prepend a small ID3v2 tag to a two-link chain and expect the full 1.5 seconds. It should keep the existing cases without a tag, two whole links and a link cut after its first page.